When more requests go to the service at once than the network layer opens connections to one host, the extra ones sit queued and get aborted as "could not connect" once the connect limit runs out. Nothing has actually gone wrong with them. Requests waiting their turn should not be timed out as unconnected.

Today sendPlain builds the QNetworkRequest and starts a ReplyDeadline right away. Qt opens only a handful of connections per host and queues the rest internally. A queued reply reports no progress, so the deadline treats it as still connecting. Qt also reports nothing for a bodyless request until the answer's headers arrive, which is why I want to note that caveat on ReplyDeadline. With a 300ms connect limit, the seventh of seven concurrent posts gets aborted even though the server is fine. Raising the connect limit would only hide the problem.

Instead I'll hold requests in ServiceClient itself. A RequestSlots member, inFlight_, gets kRequestsInFlight = 6 slots, matching the per-host connection count. sendPlain awaits a slot before it builds the request, so the timer only starts once the request has its own connection. The slot is held for the rest of sendPlain, so a waiter proceeds only after an earlier request finishes. One open question: the coroutine keeps self alive, so the client is probably still around while requests wait, but that is worth confirming. The test sends seven posts with six held open, waits well past the connect limit, then releases them. All seven must succeed and seven must reach the server.